Handlers that run during a copy, a move or a deletion of the selected nodes can destroy the tree they belong to. When they do, the operation carries on and touches the dead tree. This can happen in the save handler of the source, the load handler of the target, or a structure-change, copied or moved report. Each operation should stop at that point. A copy should report no node, and the other tree should stay sound. Separately, deleting the selection under a free handler that removes a further selected node at each step takes time that grows with the square of the selection. It should stay close to linear.

MoveTo's final phase deletes the written nodes from last to first. It reads the list directly until a handler frees more than the node being deleted. From then on it watches the remaining entries through TNodeWatch, and it decides which of them are still alive once, by collecting the source's current children. DeleteSelectedNodes handles the same problem differently. Each time FFreedNodes differs from the expected count, it calls GetSortedSelection again, resets the index to the new end and sets reindexAll. A free handler that removes one more selected node at every step forces a fresh sorted selection every time, so the cost becomes quadratic. DeleteSelectedNodes also never checks LifeToken. If a handler destroys the tree, the loop keeps running and the catch block calls EndUpdate on a dead object.

I will pull the MoveTo loop out into a private deleteLastToFirst(Nodes, StillThere) and have both callers use it. It deletes from the end. It derives reindex from whether the previous entry, read through the watch if there is one, is missing or has a different parent. That way each sibling run is renumbered once, by the deletion of its first node. It returns false as soon as the life token expires. The first time FFreedNodes moves beyond the expected count, it asks StillThere once about each earlier entry and watches only the ones it keeps. StillThere must not dereference the node, because the node may already be freed. For MoveTo this is membership in the set of the source's children, built lazily on the first question. For the selection it is FindNodeInSelection, which compares pointers. I reserve FWatches before emplacing the watches, probably so the watch store does not reallocate many times during that pass.

I prefer this to simply fixing the re-fetch. The code already shows the watched-deque approach in MoveTo, and that approach pays for the lookup only once. After that, a handler that frees a node at every step costs no more per step than one that frees nothing. Re-sorting the selection after each step is exactly what made the cost quadratic.

For the life checks, the LifeToken captures in MoveTo move up so they are taken before DoNodeMoving, since either tree's handlers may destroy either tree. I add bothLive to the checks after DoNodeMoving, InitNode and InitChildren. I add a check after UpdateScrollBars, before InvalidateWindow. I add one after WriteNodesToStream, because the source's save handler may have destroyed the source. I add one after BeginUpdate. CopyTo gets the same early tokens. It returns nullptr if the source dies while writing, if the target dies while inserting, and if StructureChange kills the target before first.Node() is read. DeleteSelectedNodes checks life after BeginUpdate, returns without EndUpdate when the helper reports a destroyed tree, and calls EndUpdate in its catch only while the tree lives.

There are edge cases to keep in mind. A save handler that destroys the source in a move or copy into another tree can leave the stream cut short, so the move or copy may throw. A test should allow an exception only in that case. When a freed neighbour turns up as null, the next live node must still be reindexed. The new reindex test does that because it treats a missing previous entry as a run boundary.

The test should cover copy and move, within one tree and into another, with and without ChildrenOnly, destroying the victim at save, load, structure change, copied or moved. It should skip saving and loading for a move within one tree. It should expect a null result from a copy and check the invariants of the surviving tree. A benchmark should compare DeleteSelectedNodes at 20000 and 8 times as many siblings under a handler that deletes the preceding selected node, against the same deletion with no handler.